The catalogue-readers test that puts a FIFO beside the program only passes if the lookup never opens the FIFO. If a regression makes the lookup open it, the test blocks for ever and stalls the whole run. The test should fail within a bounded time instead.

The test AFifoIsNoCatalogueFileAndIsNeverOpened creates a FIFO named RELES_FIFO.TXT in the catalogue folder. It then expects FindCatalogueFile to skip it and return the work-directory path. Today canRead in the lookup opens the path through the shared open helper fw::InputFile::open. A FIFO's open waits for a writer, so if that guard ever slips, the call hangs and ctest only stops at its global timeout, with no message about which case caused it.

The other reader tests guard their FIFO cases with a Watchdog from tests/support, named after the case. I will do the same here. I will add the include and construct a const Watchdog labelled "a FIFO beside the program" just before the FindCatalogueFile call. I will place it after the ASSERT on MakeFifo, so the time spent making the FIFO does not count toward the bound. The expectation itself stays the same.